The regex options are plain unscoped enums whose members carry short prefixes: coIgnoreCase, moNotBol, laEnglish, and error codes like rePatternError. Every member lands directly in the kes namespace and quietly converts to an integer, so mixing up a pattern option, a match option and an error code compiles without complaint. Callers should instead write qualified names such as PatternOption::IgnoreCase, MatchOption::NotBol, PatternLanguage::English and RegexErrorCode::PatternError. Flag translation, cache keys, status codes and error messages must behave exactly as before, and the tests and fuzz harness must use the new spelling.

Today PatternOption, MatchOption and PatternLanguage are declared as unscoped enums over uint8_t. The prefixes co, mo and la exist only to keep their members from colliding in kes. RegexErrorCode follows the same pattern with its re prefix. Because these enums convert to integers implicitly, a MatchOption can be compared with a PatternOption or an int without a diagnostic. The prefixes are a naming convention standing in for what the type system could enforce.

I am turning them into enum class with bare member names, such as Anchored, IgnoreCase, English and None. One alternative is to keep the prefixes inside a scoped enum, but that would give doubled names like PatternOption::coAnchored. Another is to wrap the unscoped enums in nested namespaces, but that keeps the implicit conversions I want to be rid of. With a scoped enum the qualifier already says which family a member belongs to, so the bare name is enough. RegexErrorCode is probably declared elsewhere, and I will make it scoped in the same way, since PatternStatus, MatchResult and the fuzz harness all use its members.

The member order must not change. The underlying values feed other things, and the tests pin them. CachedPatternTable::cacheKey writes the language as a trailing byte, so English ends the key with \0 and German with \3. The PatternStatus comment documents status codes 0, 1, 2, 3 and 10. The kPatternFlags and kMatchFlags tables map each option to a PCRE bit, and they now need an explicit static_cast<uint8_t> because OptionFlag stores a byte and scoped enums no longer convert on their own. I should check that Set<PatternOption> and Set<MatchOption> do their bit arithmetic through an explicit cast. If they do not, the include, exclude and initializer-list constructors will stop compiling.

Every use site has to be respaced. In the test file, the int(option) in the streaming message still works, because a functional cast is explicit. The comparison option != PatternOption::NoStudy is fine between two values of the same scoped type. Several calls to getCachedPatternID and cacheKey get longer and need rewrapping to stay within the line limit. The fuzz harness's optionsFor and Outcome change the same way. The compile path's failStatus calls now name RegexErrorCode::LocaleUnavailable, PatternError and StudyError. The default member initialisers in Pattern and PatternTable become PatternLanguage::English, and those in PatternStatus and MatchResult become RegexErrorCode::None. Any other callers outside these files will break at compile time, which is the point, so the build will show me the rest.

I also want to look at the edge cases that lean on arithmetic. NoStudy has no PCRE bit and maps to 0 in the round-trip table. flagsToMatchOptions with capture false adds NoCapturing. Any code that indexes an array by an enum value, or writes languageName(language) as a number, needs its own explicit cast. The raised-error message text for the match limit must come out unchanged, since the test compares it word for word.

The existing tests already pin the behaviour that must survive, so I only respell them. They cover the option-to-flag table in both directions, with IgnoreCase as 0x1 up to NoUtf8Check as 0x2000. They check that the match-option bits combine to 0x10 | 0x80 | 0x100 | 0x400 | 0x2000, and that the default options are IgnoreCase plus DotMatchesAll. They pin the exact cache-key bytes, CacheFull once 100 entries are cached, PatternError with offset 2 for the missing-parenthesis case, and the MatchLimit code and message. If these pass unchanged apart from spelling, the rename has not shifted any value.